Some trailing comments in the database header structs are out of line. The `state` comment in `DBHeader` and the `kFSMByte` comment in `LockedBytes` sit at the wrong column compared with their neighbours. They should match the project's formatter output so that formatting checks pass and future diffs stay clean.

In `DBHeader`, the comment after `state = 0;` starts one column before the comment on `write_changes_state` below it. The formatter would put them in the same column, so I add one space. In `LockedBytes`, the comment after `kFSMByte = 2;` is padded with several spaces, but nothing near it has a trailing comment to line up with. The formatter wants the usual two spaces there, so I shrink the gap. The neighbouring file is also getting a formatter pass: long lines are wrapped and short signatures are joined back onto one line. This file is probably part of the same cleanup.

These are whitespace-only edits before trailing comments. Member order, types, default values and the constants `kSize`, `kFSMByte`, `kTablesByte` and `kDBHeaderByte` all stay exactly as they are, so layout and behaviour do not change. No new test is needed. The check is that the build still compiles and that running the formatter again leaves the file unchanged.